Binning a feature for the binned fit fails outright when the column holds missing values. Sorting a column with a NaN throws an internal error, so any matrix with a gap cannot be fitted. Missing values should instead be accepted. They should fall into a bin of their own, below every number, so that a split can separate "missing" from "present". The numbers in that column should still be spread over the remaining bins. Infinite values must also work, including runs of equal infinities, so that thresholds reproduce exactly where the fit placed each sample.

Today bins_of_column takes the sorted values of a column and asks quantile_boundaries for the boundaries of up to max_bins bins. If that comes back empty, meaning every quantile landed in the last run of equal values, it falls back to a boundary at every change of value. It then records value(c) as the threshold and marks a tie when the gap is under tie_distance. The sorting side used to reject NaN. It now keys every NaN to 0, below -inf, and restores the NaN values in sample order. So the sorted column arrives with all missing values at the front, and this function has to cope with that.

Running quantiles over the whole column would let a block of NaN swallow bins. It would also compare NaN values, where NaN == NaN is false, so the fallback would put a boundary between two missing values. I'd rather count the leading NaN with partition_point and record that count as bins.missing. When there are both missing values and numbers, I put one boundary at that count, so NaN gets bin 0. The numbers then get max_bins - 1 bins, computed on the numbers alone and shifted by the count. To keep that clean I'll pull the quantile-plus-fallback logic out into number_boundaries, generic over the accessor. It returns nothing when n ≤ 1 or max_bins < 2; the second guard matters because max_bins - 1 can drop to 1.

Edge cases: a column that is all NaN gives no boundary, since missing equals n. A column with one number after NaN gets only the missing boundary. The tie flag can no longer use a plain subtraction. Two equal infinities give inf - inf = NaN, and that fails the less-than test, so they would look untied. The new tied_values covers equality, closeness within tie_distance, and two NaN, so I'll use it here, and read thresholds straight from sorted[c]. The threshold at the missing boundary is the smallest number, which is never NaN.

Tests should check that no split is NaN. They should also check that interval_of on the output splits matches the state's interval for every sample, missing and infinite ones included. A fit whose target depends only on missingness should cut at the smallest number, whether exact or binned. A column that is all NaN should stay uncut.